The volume crash test kills the writer child at random points and then checks that every completed file reads back through the volume. The volume's journal is about to gain compaction: once it passes a size threshold, it is rewritten with only what a replay needs, after the cache maps' files are written. The default threshold is large enough that the crash test would almost never reach a compaction, so kills would never land during one. The test should compact very often, so that its kills also hit the journal rewrite and the cache map write that comes before it.

Today the crash test's child opens a VolumeSession and writes files one after another. After each file it waits until the volume is idle, and it reopens the session when a round needs that. The parent kills it at random moments, and the check confirms that every file reported complete survives. The journal is about to be compacted when its size passes journal_compact_bytes_, and the default for that is kJournalCompactBytes, 16 MiB, roughly 35,000 small files. The test writes far fewer files than that. Without a change here, the new compaction path, which replaces the journal file through ReplaceLocked and keeps the newest catalog record, the map changes in order and the newest file record per object, would never run under a kill. That path is exactly where a badly ordered rewrite could lose a file.

I'll add a small test threshold, kCompactBytes set to 1024, and apply it through set_journal_compact_bytes right after every successful Open. There are three such places: the first open in the child, the reopen inside the child's loop, and the reopen in FilesCarriedToTheNextDiscSurviveAKillOnceIdle. The setter lives on the volume instance, not in the persisted state, so each new session starts back at the default. Missing a single reopen would quietly take compaction out of the rest of that round. Keeping the value tiny, instead of trying to match a file count, makes compaction happen on almost every writer pass, so kills can land both in the cache map write and in the rename over the journal.

The header comment should say that kills now meet compaction as well. The existing checks stay as they are. They read every file back through the volume after the kill, which is what catches a compaction that dropped a file record or a map change that a replay still needed.